The --schema script gives a column a number, date or boolean type only where the database reads back every value exactly as the file writes it. Columns such as 31/12/2024, 1,5 in a semicolon file, or true therefore stay text. Users want these columns typed by what the values mean, with the file's spelling still available, and they want to be able to ask for the old strict rule instead.

Today SchemaRequest carries the syntax, the table name and the data path, and nothing else. Column types are decided under one strict rule: a typed column is only allowed if the database prints every value back as written. For typing by meaning, the request has to say which rule applies. I'm adding a TypeRule field to SchemaRequest, taken from ColumnType.h, and defaulting it to Meaning, because the new --types option makes meaning the default.

Typing by meaning brings a cost. A value the file writes differently, such as a date as day/month/year, a decimal comma or an empty field that should become NULL, cannot be loaded as it is. So the output gets written a second time in the database's form, through a draft file beside it that then replaces it. If that fails, the output stays as the first pass left it. ColumnTypes also needs the rule and the input separator, since a decimal comma only makes sense in a file separated by semicolons. Tests should check that Meaning is the default, that values are respelled and the column comment names the file's spelling, that ambiguous columns like 01/02/2024 stay text, and that the exact rule keeps the old behaviour.